An extension library that exports its entry points only under 32-bit decorated names, such as _RVExtension@12, loads fine in the host. On platforms where the game looks up the plain names, though, the game would not find them. Nothing warns about this. The author should be told which names need fixing, and on Windows be pointed to a .def file.

Right now findEntryPoint tries the decorated name first. It falls back to the plain name only when the decorated lookup fails and the platform is not decorated-only. So a library that exports only _RVExtension@12 on 64-bit Windows or POSIX resolves quietly, and the host works. The game resolves plain names there, so the same library would fail in the game, and we never say so. The export table is also read only when some entry point is missing, so this case never reaches exportProblems. I'll make findEntryPoint always try the plain name off 32-bit Windows and report, through an out flag, when only the decorated name exists. A pure helper beside exportProblems then turns those four flags plus ExportRules into messages. This runs on every load, not just when something is missing. The .def hint belongs only where libraries are PE files, and nothing is reported when decorated names are the rule. The test should pin the exact text for win64 and posix, the kEntryPointNames ordering, and an empty result on win32.